When the log file named on the command line is the same file the image is written to (the output file, or standard output when no output file is given), the tool opens the log for writing. That truncates an existing image, and afterward log messages and image data land in the same file. This should be refused up front with a clear fatal error naming the log file. The check does not apply when only the image size is being printed.

Right now open_log_file probes the log path by opening it with "w", closes it, announces the redirect, and then freopens stderr onto it. Nothing compares that path with where the image goes. If the user points the log at the output file, or at whatever stdout refers to when no output is named, the probe empties the file and the two streams then interleave. Comparing path strings would miss relative paths, symlinks, hard links and /dev/stdout-style names, so I want to compare identity by stat: st_dev and st_ino of the log path against stat of settings.output when settings.has_output is set, otherwise fstat of descriptor 1. When settings.print_size is set, no image is written, so the check returns false.

A single check is not enough. Before the probe, the log path may not exist yet, so stat fails and there is nothing to compare. But an existing image must be caught before the "w" open cuts it to nothing. After the probe, a newly created file that turns out to be the output under another name, or stdout's target, can be compared. So I check both before and after the probe and call fatal_code(-1, …) with the path in both cases. This needs sys/stat.h. Separately, run_quorvel now calls settle_relocation_name() before the hide-relocation-dir step. That function is defined elsewhere and I still need to check it. Tests should cover log equal to output, log reached through a symlink or hard link to the output, log equal to redirected stdout with no output named, and the print_size case, which must still be accepted.